The test code mixes naming styles. Free helper functions and some class methods are written in PascalCase: Choose, Control, Items, FileEntries, AcceptMessage, WriteBytes, ReadBytes, UnusedPort, MessageTexts, and CheckSession's SelectSource, Start and Stop. Locals, slots and Qt calls around them use camelCase. That makes the tests harder to read and easy to get wrong when writing new ones. Every test file should use one camelCase convention for functions and methods. Generic helper names that clash with common variable names should get clearer ones. Behaviour must stay exactly the same.

This test file, which covers the Yahoo and Google list builders and the harvest window, calls a set of helpers in PascalCase. Some are local to the file: LinksPage, Names and the Choose overload that takes a Source. Others are shared: Control<T>, Items, FileEntries, AcceptMessage, MessageTexts, WriteBytes, ReadBytes and UnusedPort. The CheckSession it drives is also called through SelectSource, Start and Stop. Everything else in the file is camelCase: the slots, the window's accessors like listBuilderWindow and harvestWindow, and setPageInterval. So a single line can read in two styles. I want one convention, camelCase, for all functions and methods.

Most of the renames are simple lower-casing: linksPage, choose, control, items, fileEntries, acceptMessage, messageTexts, writeBytes, readBytes, unusedPort, and selectSource, start and stop on the session. Names is the exception. Lower-casing it to names would collide with the QStringList variables called names that these tests already declare, including the loop in linksPage itself and the one that builds the list. So I call it numberedNames, which also says what it returns. The other test files keep their own local copies of this helper with different signatures, one taking a count and an optional stem and another just a count. I rename each of them the same way so the name means the same thing everywhere.

The local choose(Form1 &, Source) forwards to a choose(Form1 &, int) that is defined elsewhere. After the rename, both overloads share a name again, exactly as the PascalCase pair did, so lookup should behave as before. I still want to confirm that the call with int(source) resolves to the int overload and not back into itself. That does not depend on Source, since no enum, scoped or not, converts implicitly from int, and the int overload is an exact match. The same local wrapper appears in at least one other test file and gets the same treatment.

The renames do not stop at this file. The shared helpers must be renamed where they are declared, probably a common test header. CheckSession's selectSource, start and stop must be renamed in its class, along with every caller, including the engine wrapper in the checker tests. If the production code calls those methods, the window or run control for example, those call sites need updating too. I will search the whole project for each old spelling rather than trust a list. File-local helpers such as ClickRow, ChooseMenuItem and DropOnSavedList, and the settings lookup called Setting, get the same lower camelCase treatment in their own files.

Some things must not change. Widget object names passed as strings, such as "txtSearch", "Combo2", "List3" and "cmdCreate", stay as they are because the lookup depends on them. So do the Designer-generated members harvest->Text1, List1, Command1 and Label1. The message texts compared against, the file names like BrowserSearch.txt, and the request prefixes all stay byte for byte. The constants Tick and ShortTick are not functions and stay in their current style.

No new test is needed. The change in behaviour that matters is none, so the existing suite is the check. It must compile against the renamed shared helpers and CheckSession, and every case must pass exactly as before. That includes the page counts in the Yahoo and Google requests, the 100-entry list, and the "Another run is going on" refusal while a harvest holds the folder. A final grep for the old PascalCase spellings should come back empty.